Plots can't show a matrix of values as coloured cells today. There is no way to draw a heatmap on an Axes. Users want to call Axes.heatmap() with positions along x, edges along y and a row-by-row list of values. Along x they should be able to give numeric cell edges, or category names on a category axis. NaN should leave a cell empty. Bad input should fail with a clear data error that names the offending argument and gives a useful hint, rather than drawing something wrong. Examples are too few edges, edges that are out of order, wrong value counts and non-finite values.

Every mark kind has a check function that turns caller mistakes into Data errors carrying the context, the parameter name, a hint and a problem text. The MarkChecks tests pin those messages case by case through run(). A heatmap mark is being added, with its model mark, its resolved form and the Axes.heatmap() entry point. Its validation lives in check_heatmap, and it needs the same kind of table so the wording can't drift unnoticed.

I test check_heatmap directly rather than going through HeatmapMark::make. That keeps the colour scale out of it, so each row isolates one rule. The x side has two paths. On a category axis, or when x holds names, it goes through check_x_data and check_categories. Otherwise it goes through check_edges, the same routine used for y. I cover both happy paths: numeric edges with a NaN value, which must pass, and two names on a category axis with two values.

For edges, I pin the single-edge case ("x has 1 edges; cells need at least 2."). I also pin {0, 1, 1}. The direction comes from the first two edges, so the repeat is reported at x[2]. A NaN first edge should probably slip past check_numbers and be caught by the index-0 test in check_edges. That produces the "running strictly one way" message for y[0] rather than a generic one. A 0 edge on a log y axis comes from check_numbers, with its own positive-values hint and not the edges hint.

On the category path, numbers on a category axis should produce an error with an empty parameter and kNeedsNumericXHint, even though kEdgesHint is passed in. I expect check_x_data supplies its own hint there, and the test pins it. Repeated names should report "x[1] repeats \"a\" from x[0]" with the edges hint. For the count check, three x edges and two y edges give 1 row of 2 cells, so one value must fail. An infinite value must fail with the NaN hint. I leave the kMaxHeatmapSide limit out of this table, since exercising it needs a huge input.